The highlights beside a check's results do not always match the counts the check reports. The highlight functions read the document again by themselves: they work out the mode from the keyword and the scope from the options. A check, though, may run under a mode the user chose or one taken from the text's form. With the counting options on it also counts somewhat different places. A row can then show a count of three and colour a different number of places, which undermines trust in both. The highlight should colour exactly the places the check counted, no more and no fewer.

Today the options-taking SuspectHighlight and LegendHighlight, and CheckHighlight built on them, build their own reading of the text. The mode comes from DocumentModeOf. The scope comes from FindCheckScope when scopeToEmbodiment is set, and from the whole text otherwise. Claims mode colours each line's scanned part. That was fine while RunCheck decided the mode and scope the same way. RunCheck now takes an optional chosen mode and can decide by form under claimsByForm. Under countAsWritten it also drops numbers that are no signs, counts claim numerals in whole lines, and reads names through line-wrap blanks. The highlight's own reading no longer agrees with the check's, so the colours drift from numeralCount and nameCount.

The cure is to let the highlight take the reading the check already made rather than guess it again. CheckOutcome already carries both the mode and the checked scope. I will declare a small CheckReading that holds just a DocumentMode and a CheckScope, and add overloads of SuspectHighlight, LegendHighlight and CheckHighlight that take it. I prefer this to passing the whole CheckOutcome: the highlight needs only those two things, and callers can still build a reading without a full run. I also prefer it to copying the check's mode decision into the highlight code, which would drift again the next time the rule changes. The header therefore needs CheckScope.h. The existing overloads stay declared for callers that have no check at hand. The comment on the Claims mode should say plainly that the scanned part is not always what the check counts in.

On the implementation side, OptionsReading takes the reading for its mode and scope instead of computing them. Under countAsWritten it has to skip numbers in figures and claims that are no signs, and it uses the same name reading the check uses. Claims numerals keep to the line bodies the check counts: after a line's first "，", and the whole line when there is none. Callers in the GUI and CLI then need a look so that they pass the outcome's mode and scope.

Tests should pin the contract. For every row, the number of numeral ranges equals numeralCount and the number of name ranges equals nameCount, with the options on. That should hold for a text whose keyword suggests one mode while the check was run under the other, and for a Claims line with no "，". With CheckOptions::Strict() the results should still match the plain functions.